Installing a font can leave two different files active for the same full name, for example a permanent install while another file already provides that TrueType font. A temporary copy into TempFont can also be seen and removed by another program tidying that folder before the font is active and recorded. Same-name fonts should never be active together, the user should be told when a conflict blocks an install, and temporary copies should be safe from concurrent cleanup.

Today InstallGroupFontTemporary copies the file into TempFont, activates it and records it in "FGP_Temp.tmp" as separate steps. Another program tidying TempFont can therefore see an unrecorded copy and take it away. I'll declare a combined operation in this header that does the copy, the install and the record under the image lock, writing the record only on success. The implementation file probably pulls in platform/lock.h for this.

For the same-name rule I need to find a file, other than the item's own file or its would-be TempFont target, that already provides a TrueType font of the item's full name. That lookup returns a path, or empty when there is none. On top of it sits a check that returns 0 when such a file exists and 1 otherwise, with a notice naming the font and that file while warnings are on. Showing that notice needs a window owner, so this header has to include platform/ui.h. The permanent path says the registered file replaces the other.

Tests should pin down that a file matching only in case, or the item's own file, does not count as a conflict. They should also check that no record is written when the install fails.